Tests of the running program repeat the same boilerplate. Every caller has to add a step that waits for the running state, often a dummy "checked" step, just to inspect the sheet there. Tests that drive the Options dialog also hand-write the wait for that modal dialog each time. I want the running-state helper to take the checks directly, with extra steps optional, and a single shared way to act on the Options dialog once it opens.

Today RunRunningProgram builds a CLS3100Sheet from an optional DriverTable and registers a "the program is running" step that has no action. It then hands the sheet and the Scenario to addSteps. So a caller who only wants to check the running sheet has to register its own step with a trivially true condition, as the Startup test does with "checked", and put its assertions inside. I'll change the signature so the first callback takes just the sheet and becomes the action of the running step itself. A second optional callback, defaulting to empty and guarded by an if, adds any further steps before the closing "steps are done" step. The driver parameter goes away and the sheet is default-constructed. Before that I need to check that no caller still passes a driver.

For the Options dialog I'll add a free helper, InOptions, in the support file. It adds a step that waits until ModalDialog<COptions>() is non-null and then runs the given action on it. The action is moved into the lambda, because the step probably outlives the call. The header needs a forward declaration of COptions, and the source file needs its include. Every existing caller of RunRunningProgram must be rewritten, Startup first. The tests should still show the checks running in the running state and the Close button ending the program afterwards.